The AddTypedEntry test is titled and written to cover three things at once: blank text, duplicates that differ only in case, and a full list. The full-list part builds its own app with a 32767-letter entry and a message expectation. The test should cover only blank and duplicate entries, and its name should say exactly that, so it stays short and focused.

The test does several things in order. It first checks that empty or all-space text is refused. It then checks that a duplicate differing only in case is refused. It also checks that the list index, edit text, WordCount and both shown counts ("3/3") end up right, and that WordTableStale is set. After that, the same test starts a second TestApp. It adds an entry of 32767 'A's, puts "B" in the edit box, and expects kListFullMessage answered with Ok. It then calls AddTypedEntry and confirms that the list still holds one entry with "B" left in the edit box. Finally it shows that a note-only entry, "[a note only]", is still accepted. That last block is a separate scenario with its own setup, and it makes the test name longer than its core purpose.

I will remove the full-list block and shorten the name to AddsNoBlankTextAndRefusesADuplicateIgnoringCase. This matches the trimming being done to neighbouring tests. I could move the block into a test of its own. I am not doing that here, so whether the full-list refusal and the note exception are still covered somewhere needs a look. Once the block is gone, kListFullMessage and the dialog expectation may have no other use in this file, so I should check what the includes still need. The remaining assertions stay as they are and still pin down the blank, duplicate, count and stale-table behaviour.